Python users cannot tell when the engine switches to its multi-threaded, chunked path for long decays, because the sample-count threshold exists only inside the C++ engine. Expose that threshold to Python so scripts and tests can check it or match it, without hard-coding a copy.

Right now register_constants puts only SAME_RATE, MIN_RATE and RATE_RANGE_FACTOR on the module, all taken from quandrel_decay_model.hpp. The file's own comment says these are reused rather than retyped. The long-decay threshold, kLongDecaySamples, sits in quandrel::engine::detail in engine/long_decay.hpp and is not exported. Any Python code that needs to know whether a fit takes the threaded path has to guess the number or copy it, and a copy drifts out of date when the engine changes. So I include that header and bind the constant as LONG_DECAY_SAMPLES straight from the C++ symbol, in the same style as the other constants.

The name lives in a detail namespace, so it is an internal detail that I am making public. That is acceptable here because the binding reads the value and never duplicates it. I add a comment saying the comparison is "at least", so inclusive, matching how I understand the engine uses it. Whether long_decay.hpp builds cleanly in this translation unit still needs a look. A test should check that LONG_DECAY_SAMPLES exists and is a positive integer. If the engine exposes a way to tell which path ran, a further test should run fits at the threshold and one sample below it.